On a dynamic disk, when a multi-part volume is selected, its other parts on other rows give no visual sign that they belong to the same volume. Changing a volume's drive letters and paths also shows no busy state on the volume while it runs. Growing a volume by a given amount across disk shares has no simple entry point. Users need to see what a volume spans and that it is being worked on.

Right now CDiskviewVolume::Look only takes the partition's look and sets volumeMark from IsPolyVolume, so selection appears on the one clicked part alone. I want to keep a per-part member flag as an atomic and OR it into look.selected. Setting the flag is a no-op when the value does not change. If the part is not itself selected, it lifts the veil to the fade animation's highlight level, or drops it back to normal, then invalidates the window when one exists. The atomic is there because workers probably reach this through the view's row walks, which now run under the row lock. ChangeLettersAndPaths gets wrapped in a COperationBracket built from GetOperationCode, so the busy state is set for the whole call and cleared on every exit.

For growing, I add a thin GrowVolumeBy. A zero size returns true without calling the engine, and any other size reports whether GrowVolume returned non-zero. The wizard path on CDiskView will probably call it with the shares list. Tests should cover three things: setting the member flag twice causes one redraw, selected parts keep their own veil level, and a zero grow makes no engine call.